The formula editor converts tool images into icons with its own inline code, and a negative index is not rejected. Dialogs should share one conversion that yields an empty icon for a missing image list or an out-of-range index, so toolbar icons behave the same everywhere.

Today toolImage in the formula editor fetches GetResources()->ToolImages(), checks that the list is non-null and that AIndex is below Count(), and builds a QIcon from QPixmap::fromImage(GetImage(AIndex)). It never checks for a negative index, so a value below zero would reach GetImage. The same image-list-to-icon step is probably needed by other dialogs too, and repeating it inline means each copy can miss a bound. I am moving the conversion into the dialog controls unit as tvxImageIcon(const TImageList *, int). It returns an empty icon when the list is null, the index is negative, or the index is at or past Count().

The formula editor then includes tvxDialogControls.h and no longer needs ImageList.h. toolImage shrinks to one call and keeps its signature, so its callers stay unchanged. The header only forward-declares TImageList. The implementation file includes ImageList.h, QIcon and QPixmap. A test should check a null list, index -1, index equal to Count(), and a valid index, which should give a non-null icon.